Callers now drive several simulated buses from different threads at once, for example a search running beside a transfer. The simulated parallel port's claim, release, read and write then touch the shared machine, its boards, stats and trace, with nothing keeping concurrent accesses apart. Every access to the simulated machine should be serialized, and a thread still waiting out its bus time must not stall the other buses.

Today VirtualPort::claim and release bump stats_, record the access through note() and, on release, flush the trace, all without any lock. read and write call time_.spend() and then reach fail_if_due and the board directly. The only lock the existing comment mentions is the board's own, and that covers one board, not the port's counters, the trace recorder or the other buses that share the world. Once two threads drive different buses, those shared pieces race. Trace start and stop in the world replace the recorder the ports write to, so the ports have to hold the same lock the world holds there.

The fix is one process-wide machine lock, taken at the top of claim and release, and in read and write right after time_.spend(). It cannot be a per-port mutex, because the trace and the world state are shared across ports. Taking the lock before spend() would be wrong: in real-time mode spend() waits, and holding the lock through that wait would stall every other bus. spend() takes the lock only briefly, to check the clock's mode and make any manual-clock advance. So the port must take it afterwards, never around that call. A test should drive two ports from two threads while a trace starts and stops, and check that the claim and release counts add up.